When a command asks the image manager for an icon at a width that has no icon of its own, the lookup should still give back a sensible picture. If a vector icon exists, it should be used, since it draws at any width. Otherwise the raster icon nearest in width should stand in, and the wider one should win a tie. A command with no icons at all should get nothing. Today this fallback behaviour is not pinned down by any test.

CXTPImageManager stores icons per command id and width. Callers ask GetImage(id, width) for whatever width they render at, and toolbars and menus often ask for widths nobody drew. I want one test that fixes the intended answer for those widths. A vector icon wins outright. Without one, the closest raster width is used. When two widths are equally close, the wider one wins, because scaling down looks better than scaling up. An unknown id returns nullptr. I don't assert how the lookup gets its answer, only which width or kind of image comes back.

With icons at 16 and 32, the test should check these cases. An exact hit at 16 returns 16. A request for 20 returns 16. A request for 24 sits at the same distance from both, so it returns 32. A request for 48, past the largest icon, returns 32. A request for 8, below the smallest, returns 16. After a vector icon is added with SetIcon(800, 64, true), the request for 20 should report IsVectorIcon. Finally, id 801 has no icons and should return nullptr.